When connecting to a host fails, nothing records why. The result code and the OS error from the socket call that failed are thrown away once the connect routine returns. The host should keep the outcome of its last connection attempt, both the result code and the underlying system error number, so the UI or diagnostics can report a useful reason such as "connection refused" or "timed out".

Today CRPCManager::Connect opens the CONTROL and BACKGROUND connections, authorizes each one and exchanges versions. Each step runs only if the one before it returned PXCERR_SUCCESS. The final result is returned, but the host never stores it. The connection layer sets a SocketStatus but never captures errno. So I first make CRPCConnection::Open, SendAll and ReceiveReply save errno into a system error field wherever they fail. Resolve failures and orderly closes (a zero return from send or recv) get 0, because no errno applies there. On the host side, the result and the system error are stored under m_lock and exposed through SetLastConnectResult and GetLastConnectResult.

Because the chain short-circuits, only the last step that ran can have failed. I track a step index and set it inline as each call runs, so the error is read from the connection that actually failed and not always from CONTROL. The error is read under the connection's wxMutex, the same lock that presumably guards its other state. On success I store 0. Authorization or version failures that are not socket errors will probably pick up a leftover or zero errno, so that case still needs a look. A test should force a connect failure on BACKGROUND and check that its errno is the one recorded, and also check that a successful connect clears the stored error.